The two tabbed areas in the main window, the question booklet viewer and the answer sheet, have no accessible names. A screen reader announces them as anonymous tab lists. Each should carry a meaningful Japanese name so that blind or low-vision students can tell them apart.

Both tab widgets come from makeTabbedDialog, built in buildBookletViewer and buildAnswerSheet. Their layout is driven by the TabbedDialogDesign records bookletViewer and answerSheet. Those records hold a name, a rectangle in twips and tabsPerRow, but nothing a screen reader can use. The name field holds internal identifiers such as "stb英語" and "SSTab1". Those are meaningless to a student, so I won't reuse them. Instead I'll add an accessibleName field to TabbedDialogDesign, with "問題冊子" for the booklet and "解答用紙" for the answer sheet. That keeps the wording next to the rest of the design data rather than hard-coded in the form.

In each build function I'll call setAccessibleName on the widget right after it is created, converting with QString::fromUtf8 as the captions already do. A design record need not supply the new field; one that omits it leaves it a null pointer. Any other TabbedDialogDesign initialisers probably need a look. A test should check that each tab widget's accessibleName equals the expected Japanese string.